Message boxes do not always answer the keyboard. When a box is raised while the focus is moving, for example by a card's focus-out routine as the clerk leaves edit mode, it can come up without activation, so Enter and Esc go elsewhere or nowhere. This applies to the program's own box and to the standard box alike. Both should always come up active, with the focus on the default button. Separately, at larger program fonts a box's window title can be cut by the window manager, and the program box's shadowed header can be cut too.

Right now `TFormMessage::showEvent` arranges the box, applies colours, sets the default on the `FocusButton()` and gives it focus with a plain `setFocus()`, then starts `Timer1`. Nothing raises or activates the window. `ShowStandardBox` uses a bare `QMessageBox` and leaves activation to Qt. That is usually enough. But when the box comes up inside a focus-out handler, the focus change that is still under way finishes after the box is shown and leaves the box inactive. A key press then goes to the old window, not to the box's button.

To fix this, I want one routine that raises the window, calls `activateWindow()`, makes the focus button the default, and focuses it with `Qt::ActiveWindowFocusReason`. `showEvent` calls it at once and again from a zero-delay `QTimer::singleShot`, so it runs a second time after the pending focus change has settled. The deferred call checks `isVisible()` because the box may already be answered and hidden by then. It uses `this` as its context object, so if the box is destroyed first the call is simply dropped. `Timer1->start()` stays at the end of `showEvent`. For the standard box I plan a small `QMessageBox` subclass whose `showEvent` does the same against `defaultButton()`. A subclass is needed here because the standard box has no show hook of its own. Re-focusing from outside after `RunModal` starts would be fragile.

Caption width is the second problem. Qt sizes a window from its contents and allows for the title only in its own title font, so at larger fonts the window manager truncates the caption. I will take the width from `CaptionWidth` in `FormFuncs.h`; the exact measurement it makes still needs a look. In `Arrange` the clamp becomes the largest of the text width, the row width and the caption width, still bounded by `kMinWidth` and `maxWidth`. The standard box has no width of ours to set. So, when its layout is a `QGridLayout`, I add a zero-height spacer row that spans every column, with a width equal to the caption width minus the grid's left and right margins. Its horizontal policy is Minimum and its vertical policy is Fixed, so it sets a floor on the width without adding any height. The `qobject_cast` guard keeps this harmless if Qt ever builds that box with a different layout.

For the header, the current code pins a minimum height from the font metrics plus twice `ShadowDepth()`, and it measures the header width as bare text. Bare text leaves out the shadow, so the header can be cut horizontally. I will use `lbHeader->sizeHint().width()` instead. I will also drop the hand-made minimum height, on the expectation that the label's own size hint covers the shadow and the lower strokes of letters. I still need to confirm that in `ShadowLabel`, because if its hint does not include the shadow, removing the height floor would cut the header vertically.

Some edge cases need care. The box may be shown twice in a row: the focus call does the same thing both times, so repeating it is harmless. The default button may be missing on the standard box, and that case is guarded. `raise()` on a modal box sitting over a card should not disturb the card's own geometry.

The tests should drive the boxes the way the program does, without the modal script runner. A card with two edits raises a box from a focus-out filter. After a short delay the test checks that the active window is the box and that the focused widget is a push button in that window. It then sends Return or Esc to that widget and checks the answer. The cases should cover the default being No, Esc answering, and the standard box. The whole-program text check should also run with a 16-pt main font and count a cut caption as a failure.